Constructing a PNG encoder part should fail clearly when its fixed-size compression level buffer cannot be allocated. It should not go on to produce an object whose buffer may be null. The buffer never grows, so tracking its capacity as if it did is misleading. A failed allocation should surface as a standard out-of-memory error at construction.

Today `Part`'s constructor allocates `stream_` in its initializer list. It then fills `levelBuffer_` through `Reserve` with `levelCapacity_` and `CompressionBufferBytes`, which is the same growth helper used for the staged rows and chunk buffers. The level buffer is only ever that one size, so the capacity field adds nothing. I also have to check how `Reserve` reports a failed `Malloc`. If it can leave `levelBuffer_` empty without signalling, later compression would run against a null buffer. I'd rather allocate the buffer directly in the initializer with `FreeBytes` as its deleter and throw `std::bad_alloc` when it comes back null. Then `levelCapacity_` can go, and any other place that reads it needs a look.

Moving `stream_`'s `make_unique` into a default member initializer keeps the constructor about the level buffer alone. Because `levelBuffer_` is declared before `stream_`, it is built first. If `make_unique` throws, the unique_ptr frees the buffer, and if the body throws, both members are destroyed properly. A test should force `Malloc` to fail and expect `std::bad_alloc` from construction, and should confirm that normal construction still encodes correctly.